A view can only narrow its walk to records whose leading key components equal fixed values. To get records whose next key component falls between two numbers, it has to scan and filter one record at a time. Views should be able to read such a stretch of the key directly, with both ends included.

Today the Cursor takes a range from setRange: the first `fixed_` components must equal `rangeValues_`. buildSql turns each of these into an equality predicate, and read binds them. Nothing bounds the component right after the fixed ones, so the only way to get a numeric stretch is a filter, which reads every record. Putting the bounds into the SQL lets the index do the work. That fits the way equality ranges already work, so I prefer it to a filter that still reads each record. I'll store `low_`, `high_` and a `limited_` flag on the Cursor, add a `setLimits(low, high)` where null clears the limits, and return to the start as setRange does. When the flag flips, the SQL shape changes, so the prepared statements have to be finalized. The limit predicate and its two parameters come after the fixed parameters, and they apply only when `fixed_ < n`.

The View keeps its own limits and passes them on in applyRange after setRange. It needs a look whether fixed_ can ever reach n, where the limits would silently do nothing. A test should check that both ends are included, that the walk works forward and backward, that it works after a descending fixed component, that reset from a position and previous from there still work, that the bounds keep working once the statements are reset mid-walk, and that an empty stretch counts zero records.